The chat client class has grown to do everything itself: it keeps the bounded message history and its lookup index, tracks sent messages until the service confirms them, enforces the send rate limit, computes reconnect backoff with jitter, and splits and inspects raw IRC lines. None of these rules can be tested without standing up a whole client and its sockets. I want each of these concerns separately testable, with the client's observable behaviour unchanged. The send limits should also be configurable alongside the other timing settings, so tests can shorten them.

Today TwitchChat owns messages_ with a TwitchChatMessageIndex beside it, pendingMessages_ with a parallel deque of PendingSend (promise, deadline, written flag) kept in step by hand, a deque of recent send times for isWithinRateLimit, and inline backoff arithmetic in scheduleRetry. File-local helpers (lineEnd, word, commandWord, pongFor, isLoginRefusal, isMessageRefusal, isChatAddress) do the line reading. Each rule is small, but only reachable through a live client, and the two parallel containers are a standing invariant that every mutation has to respect.

I'll pull these into their own units: a history that owns the list, the index and the drop-from-front rule; an outbox that owns pending messages together with their promises, deadlines and written state, plus the rate window; a reconnect schedule that turns a retry count and a random number into a delay; and shared line-reading functions. The client keeps the signals, timers and sockets, and only asks these units for answers. I prefer this to splitting the client into smaller QObjects because the emit-then-check-QPointer pattern must stay in one place: any observer can destroy the client mid-signal, so the pieces should return data and never emit. That is why markDeleted becomes a history call returning the changed positions, and the client's announceDeleted only emits messageUpdated for each and then messagesChanged once if the list is non-empty. The history therefore has to return positions newest first, exactly as the old reverse walk did, and must skip messages already deleted so the emptiness check keeps meaning "something changed". Clearing by an empty user ID and clearing the whole chat must still return nothing.

The behaviours to preserve: append drops size minus max plus one when at or over the cap, emits messagesDropped, and bails if the client died. The rate window expires entries at or past rateWindow and admits only when the count is below the limit, recording the send on admission. The limit itself moves into TwitchChatTiming as rateLimit and ownChannelRateLimit, defaulting to 20 and 100, chosen by the existing case-insensitive compare of channel to login. Backoff stays min(firstRetry shifted by min(retries, 20), lastRetry) times a jitter factor; taking the random double as an argument makes it deterministic. writePendingFrames becomes a loop that takes the next unwritten body, marking it written before sending, and stops when socket_ is gone.

One subtlety: handleNotice used to guard failPending(0) with a non-empty check. The outbox's failOldest must treat an empty queue as a no-op, or a refusal notice with nothing pending would misbehave. The same goes for failExpired with no entries and nextDeadline returning nothing, which stops the confirmation timer. The small failed() helper no longer needs a separate fail function once the outbox settles its own promises.

Other edits: the header loses the PendingSend struct, the deque and chrono includes and the index member in favour of two forward-declared unique_ptr members, so messages() and pendingMessages() move out of line. The constructor builds both units, and the history takes maxMessages. TwitchChatTiming's comment gains the send limits.

Tests should pin, per unit: the history's drop count at the cap and that the index stays aligned afterwards, deletion by message and by user returning newest-first positions and skipping already-deleted ones; the outbox's window boundary (exactly rateWindow old counts as expired), failUnwritten touching only unwritten entries, deadline expiry at equality, and failOldest on empty; the schedule's cap and jitter bounds at random values of 0 and 1; and line reading for a lone CR, tags plus source before the command, and a PING whose text starts with a colon.